The measurement window "Mesures" exposes seven loose callbacks as members of the window class: reading optics, reading camera settings, frame width, showing the effective focal length, the two redraws and the main window's declination command. They sit among the window's controls, so the wiring is hard to find and cannot be set or passed around as one piece. The alignment window and the display code already gather their callbacks in a single hooks group. Group the measurement window's callbacks the same way. Behaviour must not change: unset callbacks still fall back to the preferences' defaults, no frame and no redraw.

Today TFRM_Tool_Mesures declares ReadOptics, ReadCamera, FrameWidth, OnEffectiveFocal, OnRedrawReticle, OnRedrawChart and OnDefineDeclination as std::function members right after its controls. The methods call them directly. ComputeEffectiveFocal and ComputeSampling read the settings, falling back to default-constructed OpticsSettings or CameraSettings and a width of 0. OpticsChanged and CameraSettingsChanged fire the redraws, and BTN_Def_DeclinaisonClick forwards to the main window. Every call is already guarded by a null check. The design itself is sound. The only problem is that the callbacks are scattered members, out of step with TFRM_Alv, which groups its callbacks in Hooks.

I'll move the seven callbacks into a MeasureHooks struct in the header and give the window a single member named Hooks, as the alignment window does. Keeping the same member name means callers only change w.X to w.Hooks.X. An interface class with virtual methods is the other option, but every hook is optional and each has a defined fallback when unset. Plain std::function fields keep that "unset means default" behaviour without any stub implementations. In this file the change is purely mechanical: each call site goes through Hooks, and the guards and fallbacks stay exactly as they are. That includes the width <= 0 fallback to lastVideoWidth_, which does not depend on the hooks.

Everything that assigns these callbacks has to follow. The test fixture and the declination-click test need updating, and whatever wires the window into the program probably does too; I'll search for the old names. The header is also gaining GuideCameraStopped, a separate small addition. For tests, the existing ones should pass unchanged once they set w.Hooks.*. They should confirm that the effective focal length is still reported, that the redraws still run in order with reticle before chart, and that the declination button still calls its hook once. A window with no hooks set should still compute from the defaults without crashing.